When Restore is given a file that is not a zip archive, for example a plain text file, the user should get exactly one message box. It should say in Russian that the file is not a zip archive or is damaged, with no further dialogs stacked after it. This lets the user see at once why the restore failed.

This test file already checks that a restore from a pipe is refused without waiting and that the notes file is left intact. What it does not check is what the user sees when the chosen file is an ordinary file that simply is not an archive. I expect the restore path to open the file and then fail somewhere in the unpacking. That failure could end in an untranslated library error, or in several boxes in a row, one from the archive reader and one from the restore code. That still needs a look in the restore code. The behaviour I want is one clear Russian message, raised from a single place.

The test writes a small text file under root, turns on every element with Setelements, and answers the file dialog with that path. After clicking Restore it checks two things. The message box count goes up by exactly one, counted from a baseline taken before the click so that earlier boxes don't matter. And LastMessage equals "Файл не является zip-архивом или повреждён."